The maker-curves file given with --maker-curves is always read as a comma-separated file with '.' decimals. This happens even when the run is set for decimal-comma CSV with --decimal-comma. A European-style curves file then fails or reads numbers wrongly. The curves file should follow the same CSV convention as the run's other CSV inputs.

At the moment, ReadMakerCurves opens the file and hands the stream to ReadRows. ReadRows builds a RowReader with only the source, path, kCurveColumns, no passed-over captions, units and problems. It never takes a format, so RowReader uses its default CsvFormat. The reader is elsewhere gaining a format parameter for other purposes. With it, it splits fields with the chosen separator and rewrites decimal-comma numbers to '.'. It refuses a ';'-separated-looking file when the format expects ','. The design reader and the load-file reader already receive the format, so maker curves is the one still left out.

I'll add a const CsvFormat& parameter to ReadMakerCurves and pass it through ReadRows into RowReader. I'll put it last on ReadMakerCurves, after error. That way the order differs from the design reader, but a default value may be possible so that other callers keep compiling. I still need to check the header and the call sites, which probably use CsvFormatOf(options) as acceptance does. Tests should read a decimal-comma curves file correctly. They should also check that a field holding a grouping '.' under that format is reported as an error prefixed "--maker-curves: ".